On some Windows installations, and under Wine, there is no SQM client machine id. When it is missing, recording the current session fails as a whole, and the device never appears in the device list, even though its computer name reads fine. The device should still be recorded with its name when only the id is missing.

Today the Windows device info has a single read() that fetches the machine id and then the computer name, and it throws if either one fails. So a missing SQM client key loses the name as well. DeviceService::getDeviceId already catches failures and falls back, probably to "unknown_device". But recordCurrentSession then calls read() again for the name and os, and that throw reaches the caller, so nothing gets written. The real cause is that the fields are bundled. I'll split DeviceInfo into separate deviceId(), computerName() and os() methods, each able to throw on its own, and drop deviceId from DeviceDetails. That is cleaner than catching the error in the service and re-reading. On Windows a small helper wraps each native reader, so each field's error belongs to that field alone.

The Linux MachineIdDeviceInfo needs the same split, and its computerName now throws when the host name is empty. The edge case to keep: with no name there is nothing meaningful to record, so that failure still propagates and no request is sent. Tests should pin down four things. A missing machine id records under "unknown_device" with the host name and the os. That device is the only one marked current. A nameless device throws and writes nothing. On Linux, the name and os read even when the id does not.